When a word document is saved, its page content is written after the media and format tables. Anything the page registers in those tables while it is being written probably never reaches the file, so reopening gives wrong content. Saving should produce complete tables without changing the file layout.

Today `CWordDoc::StoreBody` collects media, calls `media->CountUsed()`, and writes the media and format tables, the colours and the reserved ints and strings. Only then does it call `m_pPage->Store(ar, mode)`. If the page store adds entries to a shared table, for example a format it assigns while writing, that table is already on disk. I can't move the page write ahead of the tables, because that changes the layout `ReadBody` expects. A separate pre-pass to register entries would repeat the page's store logic.

So I'll run the page store first into an in-memory archive using the shared `StoreRecordsToMemory` helper. After that I write the tables and then copy the buffered bytes to the same place. The byte order stays the same, so `ReadBody` needs no change. With a null `m_pPage` the buffer is empty and nothing is written, as before. `CShowDoc::StoreBody` needs the same treatment, with the page count going inside the buffer. A test should round-trip a document whose page store registers a new format. It should also check that documents with no such case still produce the same bytes as before.